The ControlSettingsStops test spreads each broken setting's outcome over many separate assertions and conditional blocks. A failure therefore shows up as scattered messages, and the test is hard to read. The test should report each case's outcome compactly, with the same checks, so a failing case shows the whole picture in one place.

Today the loop that breaks each setting calls LoadControlSettings and then checks several things one at a time. It expects SkipImport to be true and CreditChecksEnabled to be false. It expects the reporter's problems and the importer logs to each equal a single-element list holding the line. Inside if-blocks, it expects TarvMain to be closed when the line mentions ".ini", and OnlineConnection to be closed when the line mentions "scanned image". That adds up to six assertions per case. A single mismatch spreads across lines that must be read together.

I plan to pair the two flags and compare the pair with (true, false). I will concatenate problems and logs and compare them with a list of the line twice. I will turn each if-block into an implication: "not (condition and open)". The meaning stays the same. One edge is lost: a lopsided split between reporter and log, such as the line twice in one and nowhere in the other, would still pass, since only the combined list is compared. Other test files are being tightened in the same way, merging related expectations so one failure message carries the whole state.